The head/tail breaks classification counts values that sit exactly on a mean as part of the head. The head should be only the values strictly above the mean. Otherwise the head's share is overstated, and splitting can stop too early on data with ties at the mean.

In HeadTailMeans each round computes the mean of the current range. It then finds where the head starts with std::lower_bound, so every value equal to the mean counts toward the head's share. That share is compared against `share` with a strict less-than. A single tie can therefore push the head to the limit and end splitting. For {0,0,0,0,0,0,10,20,30,40} with share 0.4, the mean is 10. Counting the 10 gives a head of 4 of 10, which is not under 0.4, so only one split is made. Switching to std::upper_bound makes the head the values strictly above the mean. Where each value falls among the breaks is probably worked out elsewhere, and a value at a mean should stay in the class that starts at that break.

The existing test with {3,1,2} gives the same breaks under either rule, so it cannot tell them apart. I will replace it with the example above. The head is 3 of 10 above 10, then 1 of 3 above 30, and the next mean of 40 fails the mean > values[first] check. The test should pin breaks {0,10,30,40} and counts {6,2,2}.